When a line is in the published form (every field quoted, separated by a bare comma, and no field needing quotes written back), callers have to re-check each field's position and flags to learn this. The splitter should report it directly after splitting, so copying written-back lines stays cheap.

Today FieldsAsWritten clamps `quoted` to `Count()`, returns 0 below 1, then checks field by field. Field 1 must be enclosed, not special, and start at `line.data() + 1`. Each later field has to follow the one before it with a comma, and the run stops at the first field that breaks the pattern. SplitCommaPlain already scans every byte and keeps the state it needs in `inside`. So I will have it record `allQuoted_ = inside == 0` when it finishes, and expose that through a noexcept accessor. When the flag is set, FieldsAsWritten can return the clamped `quoted` straight away.

`Reset()` must clear the flag, so that the walk and any line the plain path rejects report false. The empty line also reports false. The test should pin down the negative cases: a lead byte followed by a comma inside quotes, a bare field, a blank between fields, and a doubled quote. It should also cover the positive case of quoted fields, including an empty `""`. For usual lines where the flag is true, the test should check the layout: every field is enclosed and not special, each field's data begins three bytes after the previous field ends, and the byte two before it is a comma.